The calendar-and-selections UI test is unreliable. It reads the side panel's text through a helper that stops at 511 characters, so a longer day summary gets cut off and the "Täglich gießen" and other-recommendation checks can go the wrong way. It also stops waiting as soon as the panel has any text, which may be before today's summary is in place. It cannot pick the "Zwei Stück" selection from the combo because of the umlaut. It depends on whatever settings the program already has. And its final "others vanish" check passes trivially if no others were shown. The test should be deterministic and meaningful.

Today CalendarAndSelections starts the program with no settings of its own, reopens it on a generated document, and waits until SummaryBox returns a box whose WindowText is non-empty. It then keeps using WindowText to compare the panel before and after adding a recommendation and after choosing a selection. The comment I am adding states the core problem: WindowText stops at 511 characters. A day summary with several recommendations easily goes past that. Text near the end then goes missing, so "Täglich gießen" may never appear. Worse, the none_of check on shownOthers could succeed only because the other names were cut off.

I want a reader that fetches the whole control text, so I plan to send WM_GETTEXT myself with a 16384-byte buffer. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so that a busy or hung target cannot freeze the test. I trim the buffer at the first NUL. If the call times out, the buffer stays zeroed and I get an empty string, which the WaitFor loops simply treat as "not yet". Text beyond 16383 characters would still be lost, but that is far above what a day panel should hold. Every WindowText(summary) call in this test switches to the new reader.

Waiting for "non-empty" is too weak, because the panel may hold some other text before it shows today's summary. Instead I wait for the current year with a leading dot, on the assumption that the summary shows the date with dots between its parts. The year comes from GetSystemTime, which is UTC. Around New Year the local date could differ, and that is a corner I accept for now. In the same spirit, I start the first session with explicit settings, "Data=1023" and "ShowHidden=0". That way what the panel shows does not depend on leftovers from earlier runs. What exactly each key controls still needs a look in the program's settings code.

ChooseInCombo reads items with CB_GETLBTEXT into a 64-byte char buffer and compares against the name. For a combo in another process, I expect the text to arrive as UTF-16 regardless of the A or W call, so "Zwei Stück" never matches. The fix is to ask with SendMessageW into a 64-wchar buffer, skipping items whose length is 64 or more, as before. I then convert with WideCharToMultiByte to code page 1252 into a 128-byte buffer and compare as before. This assumes the string literals in this test file are themselves 1252-encoded, which I should confirm. Setting the selection and posting CBN_SELCHANGE stays unchanged.

There is one more gap. The final check says the other recommendations vanish under the selection, but if shownOthers is empty, none_of is true and the check proves nothing. I add an explicit check that under "all" the day shows at least one other recommendation, placed after the Reco.dat lookup. A failure there then points at the setup rather than hiding behind a vacuous pass.

The test should pin down the following. The panel reaches today's summary with the year visible. The new recommendation appears at once. At least one other recommendation is visible under "all". The "Zwei Stück" entry can be chosen. Afterwards the full, untruncated text contains the new recommendation and none of the others.